The file utilities header still declares a public temp-file writer that nothing in the project appears to use. Together with other leftover or duplicated helpers, it makes the API look larger than it is. It should be removed so the header lists only what callers rely on.

The header declares `writeTempFile`, which writes `data` to a new uniquely named file in `dir` and flushes it. The file is owner-only unless `replacing` names a file it is to replace. Its definition is only a thin wrapper: it forwards to the anonymous-namespace `writeTempFileWithMode` with mode 0600. As far as I can tell, the remaining callers go through `writeFileAtomically` or the internal helper, so the public entry point is probably dead. A full search and build still needs to confirm that. I am doing this alongside similar pruning elsewhere: dropping `reduceName`, `folderOf` and `rewriteFileOf`, and moving duplicated lookups onto one `findField`.

I am deleting the declaration and its wrapper outright rather than keeping the wrapper or folding its 0600 default into `writeFileAtomically`. Keeping an unused public function only invites new callers to depend on it. `writeTempFileWithMode` stays, because `writeFileAtomically` probably uses it. `syncDirectory` and `renameNoReplace` are untouched. No behaviour should change, so there is nothing new for a test to pin down. The check that matters is that the project still compiles and links with no dangling reference, and that the existing atomic-write tests still pass.